The ED103 payment request repeats, by hand, attribute rows and print-form field rows that the other orders, requests and warrants (ED101, ED104, ED105, ED113, ED114) also list. Adding or fixing a common element such as SystemCode or PaymentID means editing every one of these tables, and they can quietly drift apart. The shared rows should be defined once and reused by ED103 like the others. The XML it writes and the form fields it exposes must stay exactly as they are.

Right now ED103's kAttrs starts with TransKind and Priority, both written always. Then come its own optional attributes. It ends with optional SystemCode, SessionID and PaymentID, followed by EPD_COMPLETE_ATTRS. Its kFields lists fifteen NODE_FIELD entries one by one. ED101, ED104 and ED105 open and close their attribute tables the same way. On the field side, TransKind, Priority, Purpose, SystemCode and PaymentID are shared by all six documents. The request-specific fields, from PaytCondition through AcptSum, are shared only with ED113.

I will put the groups next to the existing DEPARTMENTAL_INFO_FIELDS macro as ORDER_HEAD_ATTRS, ORDER_TAIL_ATTRS, ORDER_FIELDS and REQUEST_FIELDS, and use them from each table. Macros fit better than a base table or template. The rows point at members through Self, and each file defines its own Self, so a macro that is expanded inside each array keeps the aggregate initialisation simple. It also matches how PARTY_FIELDS and EPD_COMPLETE_ATTRS already work. The macros spell Write::Always and Write::Optional, which is the same type as ED103's local alias W.

Attribute order matters for the XML output. The head and tail macros expand to the same sequence ED103 has today, and its own optional attributes stay in the middle. SessionID has to stay in the attribute tail but is left out of ORDER_FIELDS, because ED113 and ED114 have no SessionID field. ED103 therefore keeps its own NODE_FIELD rows for ReceiptDate, ChargeOffDate and SessionID. The field rows end up in a different order, though the set is the same. That is probably harmless if lookup goes by Field key, but I still need to check how CFieldRef tables are searched.

A test should pin down two things. First, ED103 serialises to the same attribute sequence as before. Second, every Field still resolves to the same member.